When a copy runs with skip-identical on, a symbolic link in the source is never treated as already present at the target. This holds even when the target already has a symbolic link with exactly the same text. Such a link is then replaced, asked about, or copied again beside it as link_1, depending on the same-file policy. A second identical run therefore still writes links, and the preview says so too. A link whose text matches the source link should be left as it is under every policy. A link with different text should still follow the policy.

Right now ChooseTarget only tries the skip-identical path when `!isLink`. The check it calls, TargetIsSameAlready, stats the source and target, builds a TExistingTarget and asks LeftUnchanged whether the existing entry may stay. LeftUnchanged has no way to know what kind the source is. It accepts only a regular file, so even if links reached it they would be refused. The cause is twofold: the link case is shut off at the call site, and the predicate is file-only.

I'll give LeftUnchanged the source's kind as a second argument and make it accept a target only when the target's kind matches: a file for a file, a link for a link. The existing rules stay in place: never the source itself, never what this run placed, nothing when the option is off. TargetIsSameAlready passes TTargetKind::File. I'll add a separate LinkIsSameAlready rather than folding links into TargetIsSameAlready. Size, mtime and hashing mean nothing for a link; what matters is the link text. The new function lstats the target with AT_SYMLINK_NOFOLLOW and requires S_ISLNK. It also lstats the source, derives its kind with TargetKindOf, and runs LeftUnchanged with "same" as true. After that it compares the two texts read through ReadLinkText, which needs exposing in the header, using the lstat sizes as a hint. Any stat or read failure returns false, so the entry falls back to the normal policy. A dangling target link still counts, because nothing follows it. In the link branch, `verified` and `hash` stay at their defaults.

The tests must pin down the new LeftUnchanged matrix. A link is accepted for a link. It is rejected for a file source, when it is the source itself, when it was placed by this run, when the option is off, or when the text differs. A folder source is always rejected. A run-level test should check that an identical link is left alone under every policy, both in the run and in the dry-run preview, while a link with different text still gets the policy's outcome. The test support probably needs a LinkText helper for that.